The section window has no test that exercises a large irregular section survey. Users import surveys with thousands of points, and we need assurance that editing a single point in such a survey still reaches both the worksheet inputs and the cross-section drawing. After that edit, the results should show as out of date, and the rating table should still build. We also want a plain record of how long import, solving, point edits with redraw, and opening the rating window take at 5000 points. That would let slowdowns be noticed without adding brittle timing assertions.

The existing SectionWindowTest cases use small surveys, such as the ditch survey with 10 points and 3 zones in the rating-to-PDF test. Nothing checks that the editor, the model and the drawing stay in step when the point table is large. I want a case with 5000 points that goes through the same path a user would: import CSV text through editor->ImportText in metres, set a roughness in the first zone, type a slope and a discharge with TypeInput, and call window->Calculate. It then asserts that the model reports ResultsState::Current, and uses StatusText as the failure message so a solver failure explains itself.

The survey is generated as a V-shaped channel with stations spaced 0.02 apart and elevation 2 + 0.04·|x − 50|, which gives a well-formed section. I then make ten edits spread from row 2000 upward in steps of 100. Each edit goes through editor->Points()->setData with EditRole, the same route a table edit takes, followed by a forced repaint of the drawing. After each edit I check that the new elevation appears both in the model's "points" list input and in the drawing's Picture(). That pins down that an edit propagates on its own, with no recalculation needed. At the end the state must be ResultsState::Modified. Constructing a SectionRatingWindow from the window must give 51 rows. I expect that count from the existing rating behaviour, but it still needs a check against the rating code.

For timing, I deliberately assert nothing. Wall-clock limits on shared CI machines are flaky. Instead I use QElapsedTimer to measure the import, the solve, the slowest of the ten edit-plus-repaint steps, and the rating window construction, and print them to std::cout with a "[ timing ]" prefix so they appear in the test log. Measuring the slowest edit is more useful than an average, because a single full rebuild per edit would show up there.

Edge cases: the window has to be shown so that repaint actually paints. Comparisons use EXPECT_DOUBLE_EQ because the value goes through QString::number and back. The short values used, such as 1.5 plus hundredths, should survive that round trip, but I should confirm it. The new code needs includes for QElapsedTimer, algorithm, cmath, iostream and string. If any of these steps turns out to scale badly, the fix belongs in the editor or the drawing, and this test guards against regressions there.